The main sensor window handles the port map, level history, colorimetry and calibration windows itself, and it pulls Qt types into its own code to do so. These tool windows should live behind one owner and be present only where the build provides them. The main window should just pass menu commands and device changes on to them.

Right now OnSysCommand builds a CPortMapDlg on the stack and keeps a raw m_portMapDlg pointer to it while it runs modally, so that OnLinkLost can refresh it. Level history and colorimetry come in through OnReadingCommand, and the header holds QPointer members for the history, colour and calibration windows. The port-marking code also touches QComboBox and QSocketNotifier directly. All of this ties the dialog to Qt and to each tool window.

I will give the dialog a std::unique_ptr<ToolWindows> that MakeToolWindows creates in the constructor. OnSysCommand will ask m_tools->OnCommand after OnReadingCommand, and OnLinkLost will call m_tools->OnDevicesChanged. The reading entries are left with recording, copy and chart picture. Because m_tools is never null, the call sites need no null checks, even in a build without the tool windows. A test should check that IDM_ABOUTBOX still opens the about box, that unhandled commands still fall through to CDialog::OnSysCommand so Close still works, and that the tool menu entries come after About and after the reading entries.